When an item is written off by transfer to successor items in the period, the charge ledger does not show the charge that goes along with it. Today it shows the opening balance, the period's charges, write-offs, depreciation and the transfers between accounts and branches, then the closing balance. The charge that leaves the old item's code and reaches each successor's code is missing, so closing balances per code are wrong. The ledger should show that movement as an exit from the old code and an entry into each successor's code, and both should count in the closing balance.

Right now GravarEncargos writes the opening balance, the period's charges, write-offs and depreciation, and then the FTransf transfers between accounts and branches. It adds each transfer to saidas or entradas depending on whether the current branch and code are the source or the destination, and then writes tlSaldoAtual from those totals. Nothing covers charge carried from an item written off by transfer into its successors. That charge leaves one code and arrives at another, and the ledger does not see it, so the closing balance per code comes out wrong.

The data comes from a new virtual, GetSqlTransfEncargoSucessores. By default it returns an empty string, so only descendants that supply the SQL get the lines. It returns branch, code, date, value and line type: an exit (5) or an entry (3). I read it once per run in LerDadosDaExecucao, right after FTransf and with the same parameter values, into FTransfSucessores. Each row already carries its direction, so GravarEncargos needs just one match on Estab and Codigo. It writes the line with its stored Tipo and adds the value to saidas when the type is tlSaidaTransf, and to entradas otherwise. It also has to be cleared in LimparClients along with the other per-run containers.

The query can return several rows for the same branch, code, day and direction, for example when more than one item or successor falls on that day. I merge those into a single line. I add the values through Moeda so the sum does not pick up floating drift, which keeps the line per code and day and matches how the Moeda totals are built. A linear find_if is enough here because the list is small. A hash would only add noise.

The closing formula stays as it is. The new amounts go into saidas and entradas, so the ending balance takes them in without any other change. A test should write off an item by transfer into two successors on one day. It should check that there is one exit line on the old code and an entry line on each successor's code, that rows with the same key are summed into one, and that the closing balances move to match. A descendant that leaves the SQL empty should produce the same ledger as before.